A synchronisation run sends many requests to the server, and each one builds a fresh HTTP client and opens a new connection. Connection setup, including TLS over HTTPS, is repeated for every request. The requests of one run should reuse one connection per scheme while the server keeps it open.

Today PostRequest calls CreateHTTPClient for every call. THTTPClient sets CURLOPT_FORBID_REUSE, because an HTTP/1.0 request asks for no persistent connection and a server may close it at any moment. So no connection survives a request, and a run of many requests pays a full connect each time. I want the requests of one thread to share a client only within a bounded scope, a synchronisation run. I use a thread-local scope object, TTransportSession, declared in this header. It keeps one client per scheme, nests by remembering the outer session, and frees the clients when the outermost one ends. Outside a scope, behaviour stays one client per request. That matters for callers that expect the proxy settings of the moment, since a session's clients keep the settings they were made with.

Reuse alone is not enough. The client has to send "Connection: Keep-Alive" and drop FORBID_REUSE, so libcurl keeps the connection only when the server agrees. The server has to answer "close" to HTTP/1.0 requests that do not ask for keep-alive. After any failure that PostRequest does not recover from, the session's client for the scheme last tried is dropped so the next request starts afresh. The HTTPS fallback tracks which scheme failed. Tests should pin down that requests in a run reuse one connection, that a failure gives a new client, and that there is no reuse outside a session.